The "show in folder" helper currently lives with the main window, and every caller has to check its result and report failure itself. The file tool windows need the same behaviour. The helper should be shared and report its own failure. Users should see one consistent message when the system file manager cannot be opened.

Today showFileInFolder returns a bool. It first tries the D-Bus file manager call, then falls back to QDesktopServices::openUrl on the file's directory. GridCommands::N85Click checks that bool and shows "Не удалось открыть проводник системы!" itself. The category split and merge windows take an injected ShowInFolder callback and check its result separately, each with its own wording and handling. I'm moving the helper into the workbook UI area so the filetools windows can include it directly and drop the injected callback.

I'm making it return void and call host().message on failure itself. That keeps one message text in one place, instead of returning the bool and making every caller repeat the check. The failure message should appear only when both the D-Bus attempt and openUrl fail. N85Click keeps its early "save the tab first" message and then just calls the helper. The windows that built these tools with a callback need their construction sites updated. A test should check that the message fires only when both paths fail.